The tool prints the firmware version string it reads from the receiver, and it prints it raw. This happens both on a plain read and after a repair. Those bytes come from the device, and they can include control or escape characters that the terminal acts on, which can garble or mislead the output. The version should be shown so that every byte stays visible as text and none of them reaches the terminal as a control.

Right now main prints currentVersion through platform::toUtf8 in two places. The first is the "firmware version:" line after ReadFirmwareVersion. The second is the "version line seen:" line after a successful RunRepair. toUtf8 only converts the encoding, so whatever bytes the receiver sent go straight to stdout. That includes ESC sequences, carriage returns and other controls. The cause is that this string is chosen by the device, yet it is treated as trusted display text.

I'll switch both call sites to platform::console::quote from platform/console/ConsoleText.h. That helper exists to render untrusted text for the console with its controls made visible. Putting the same escaping logic inline here would duplicate it. While adding the include, I'll also move the ProgramState include into alphabetical order. I'll add a comment explaining why the value is quoted. The "(not read)" fallback and the exit codes stay as they are. A test should feed a version containing an escape, a newline and ordinary text, then check that the printed line holds no raw control bytes and still shows the readable part. I need to check that quote handles an empty string and any non-ASCII bytes sensibly.